Lists that the host paints itself (not the system's native list windows) cannot be scrolled. When they hold more rows than fit, the extra rows are simply out of reach: there is no scroll bar, the wheel does nothing, a click does not select a row, and arrow or page keys never reach the list. Painted lists should behave like the system's list boxes. Several related gaps should close at the same time:

- Double-clicks on result-board rows should reach the control.
- Keys should go to the list or picture box that was last clicked.
- Alt followed by a letter should not be swallowed by the window menu.
- A control should be able to ask for the four-way move pointer.

Today the ListBox case in drawControl fills the background and draws rows from topIndex() down to the bottom edge, with the selected row in highlight colours. Nothing lets the user change topIndex. The mouse branch of handle only forwards events to the control's handlers. Keys go to the first child of the form that is neither a TextBox nor a ListBox and has onKeyDown, so a painted list never hears a key. The window class has no CS_DBLCLKS. That means the WM_LBUTTONDBLCLK case probably never fires, and rows that should reopen a hand on a double-click cannot do it.

I want the scroll geometry in ListBox itself, so that tests can check it without a window: a scrollBar() struct, scrollPartAt, scrollByPart, topIndexForThumb, navigationKey and scrollBy. The host then only draws and routes. I draw drawScrollBar with DrawFrameControl so it matches the system look, and I narrow the text and highlight rectangles by the bar's width. I could instead create a real scroll bar window per list. But the host paints everything onto one canvas, and a child window would break clipping and the dirty-region painting, so I mimic the bar.

A press on the bar has to own the mouse until release. I keep an Entry::scroll record holding the list, the part pressed, the list's origin in window pixels, and the grab offset on the thumb. While that record is set, mouse messages go only to dragging or ending the scroll. Arrows and the track repeat on a timer: 400 ms first, then 50 ms, and only while the pointer is still over the part pressed. On each tick and each drag I check that the list is still held by the form, because controls of an array can be unloaded. WM_CAPTURECHANGED clears the record if capture is lost. The wheel goes to the painted list under the pointer, else to the focused one. It keeps the remainder of partial notches and honours SPI_GETWHEELSCROLLLINES, including WHEEL_PAGESCROLL.

Focus becomes explicit. A press sets Entry::focus to the pressed list, or to the nearest enclosing picture box, so tiles give focus to their table. A press on a form-level label changes nothing. If the chat edit window has the keyboard, I take it back. focused() re-validates that control: still held, shown and enabled, and either a painted list or something with key handlers. If nothing qualifies, the old fallback to the table picture stays. For a list, the handler runs first, then navigationKey gets whatever key the handler left, on WM_KEYDOWN only. Form::onFocusRequest lets code bring the window forward. A left press on a row selects it, using the same line height the painter uses.

Turning on CS_DBLCLKS has a side effect. The second of two quick clicks would become a double-click for every control, which breaks fast tile clicks. So a left double-click counts as a plain press unless the control has onDblClick. The right double-click always counts as a press. After a real double-click I clear pressed so the release is not also a click.

Two smaller fixes are needed too. WM_SYSCOMMAND with SC_KEYMENU is refused unless the key is Space, so Alt then C reaches the table. showPointer learns PointerSizeAll, and moveWithMouse shows it before entering the system move loop, which sets no pointer of its own. Components get mouse coordinates in their own pixels. Tests should pin scrollPartAt boundaries, thumb sizing, the short-track case with no thumb, maxTopIndex clamping in scrollBy, and navigationKey with no selection and with an empty list.